Test helpers and tools currently reach the raw SQLite handle through a method on the generic database connection. That ties the generic connection to SQLite. The raw handle should be obtainable only through a SQLite-specific path, so the connection abstraction stays backend-neutral. Test fixtures must keep working.

The test fixture's `sqlite3_exec_wrapper` takes the connection for "Contabilidad" and runs the SQL with `sqlite3_exec(conn->Db(), ...)`. It then calls `SchemaChanged` and `TouchAll`. Several other tests, tools and the structure-copy code do the same through `Db()`. Table ordering also calls SQLite's column metadata directly, and it is moving to asking the connection's link for a column collation instead. So `Db()` is on its way out of the generic connection. Every caller that truly needs a `sqlite3*` has to ask a SQLite-specific helper for it, `tv::db::sqlite::HandleOf(conn)`, declared in `platform/db/sqlite/Handle.h`.

In this fixture I include that header and pass `HandleOf(*conn)` to `sqlite3_exec`. The return code, the error out-parameter and the follow-up `SchemaChanged`/`TouchAll` calls stay as they are. The early-return branch above it, which also calls `TouchAll` and returns 0, doesn't touch the handle, so it needs no change.

The other callers must be converted in the same step or they won't compile once `Db()` is gone. What `HandleOf` does on a server-backed connection is something I still need to check. For tests, the existing fixture-based suites should pass unchanged, because they exercise the same exec path through the new accessor.